Comments on a record can hold line breaks: the receiver's text field arrives in User1 unchanged, and a user can paste multi-line text into a comment edit. The data file stores one comment per line, so a stray CR or LF splits the record and shifts every line after it. In the record edit dialog, comments should always stay on one line. Each LF, CR LF or lone CR becomes a single space, both in loaded values and in typed or pasted text.

The record edit dialog fills its comment edits (Edit2, Edit3 and so on) from a UserRecord and copies them back on OK. A QLineEdit keeps whatever it is given through setText or insert, so a break in record.user1, or one that comes from a paste, probably reaches the record untouched and then the file. The data-file side is getting its own treatment on write. The dialog still needs to normalise both on prepare and on edit, so the user sees what will be saved. Each break counts as one unit: CR LF becomes one space, not two, and a lone CR is treated like an LF. A field that holds only a break becomes " ", not empty. Trailing breaks become trailing spaces and are not trimmed. I prefer rewriting the text as it changes over rejecting the keystroke with a validator. A paste should be kept, not refused. The cursor also has to end where the insert ended and not jump.

The test runs over LF, CR LF and lone CR on an RK8-M keyfob record. It sets user1 to "A<break>B" and checks it saves as "A B". It types "first", then inserts break + "pasted" + break at the end, and expects "first pasted " with the cursor at the end of the text. It sets Edit3 to the break alone and expects user3 to be " ". It clicks OKButton and checks the dialog is accepted.